The benchmark that streams CRC-32 through a host in one or two parts and compares it with libdeflate_crc32 is unreliable on a shared machine. Each side keeps its own best time across rounds, so a slow phase of the host or a clock change can fall on one side more than the other. Cases then miss the 1.25× / 5 ns goal, or pass it, for reasons unrelated to our code. The comparison should be judged on times taken close together, so that what is reported and checked against the goal reflects our speed relative to libdeflate rather than the machine's mood.

Right now the parts benchmark keeps two vectors, ours and ref, that start at 1e9 for each case. Each round, measure runs OursPerCall and ReferencePerCall back to back, in an order that alternates by round and case index, and each side keeps the minimum it has seen. excess compares ours/ref against 1.25 and the difference in nanoseconds against 5. The retry passes (up to three, half a second apart) add rounds and keep lowering those minima. The per-length row prints the two minima, their ratio and their difference.

The weakness is that the two minima can come from different rounds. If the host is fast while libdeflate runs in one round and slow during our half of every round, ref gets a low best and ours never does. The ratio then reflects the machine as much as the code. The two calls in a round already run one right after the other, so the machine's speed is about the same for both halves. That pairing should be what gets judged, instead of being thrown away.

So I'll record every round's (ours, ref) pair per case, in a vector of vectors of pairs, and compute figures from them: the median of ours, the median of ref, the median of the per-pair ratios and the median of the per-pair differences. Medians rather than minima, because a ratio built from a pair is noisy in both directions. The lowest ratio would reward one lucky pair as much as the minima rewarded luck before, and a median shrugs off a few pairs that a burst hit. I considered taking the ratio of the two medians, but that splits the pairs apart again. The median of the ratios keeps each comparison inside one time window. The side medians are still worth printing so the row shows absolute speeds.

Inside measure, the existing alternation of which side goes first stays. I just have to make sure the emplaced pair always has ours first, whichever call ran first. That's why each branch puts the first result in a local before emplacing: the evaluation order of function arguments isn't fixed, and the call order is the point of the alternation. The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. Every case gets at least ARounds pairs before figures is called, so it never sees an empty list, assuming ARounds is at least one. excess becomes the lesser of figures.ratio − 1.25 and figures.more × 1e9 − 5. Retry passes simply add pairs, and the medians then cover all of them, as the comment on the passes should now say.

Everything downstream that read ours[i] and ref[i] moves over to figures. That covers the worstRatio tally, the choice of the worst split via excess, and the printed row for the whole case and for the worst split. The header text and the block comment above the namespace need rewording too: they currently say "best of %d rounds" and describe best-of-each-side, and that will no longer be true. figures recomputes medians on each call, which is a little wasteful inside the reporting loop, but the counts are small and it keeps things simple.

A check should pin down that pairs stay ordered (ours, ref) regardless of which ran first, that the median handles odd and even sizes correctly, and that a case whose pairs mostly meet the goal but include a few outliers is judged as meeting it. The goal thresholds, the case set and the retry limit stay as they are.